The WMS page tests find the page controller through the stocktake dialog, so they only work while that dialog exists. That makes the submit-then-refresh test brittle: it asks for the controller again and again while a post is in flight and F5 is pressed. Separately, the shared stocktake/transfer scenario expects the source quantity of SKU-2002 at warehouse 106 to be 5 in both modes. A transfer of 2 should leave 6. I want the controller found from a part of the page that is always there, and the expected quantities to match each operation.

Right now `WorkbenchScreen::controller()` looks up the item named "stocktakeDialog" and reads its "controller" property. It returns null when that dialog is not present. So the helper's answer depends on which dialog happens to be loaded, not on the page itself. The F5 test calls `screen.controller()` inside `QTRY_VERIFY` three times, during a delayed stock-pickings post and after a refresh. If the dialog closes or is rebuilt in that window, the call dereferences null or lands on a different object than the one handling the submission.

The scan field is always on the page, and the helper already has access to it through `scanField()`. Its ancestors include whatever item holds the page controller. So I'll walk up `parentItem()` from the scan field. At each step I'll read a "controller" property as a `QObject*` and `qobject_cast` it to `WmsPageController`. I'll return the first match and null if the chain ends. I prefer this to naming some other specific item. It doesn't tie the test to one layout's object names, and the page seems to have narrow and wide variants (`wmsStocktakeNarrow` / `wmsStocktakeWide`). Going through `QObject*` with `qobject_cast` also keeps unrelated items that happen to have a property called "controller" from matching wrongly. I'll add a short comment so the intent of the walk is clear.

In the F5 test I'll fetch the controller once, right after the first scan has shown inventory, and `QVERIFY` that it isn't null. Then I'll use that pointer for the `submitting()`, `phase()` and `hasInventory()` checks. This pins the assertions to the controller that actually started the submission. It also makes a lookup failure fail early, with a clear message, instead of crashing halfway through. It assumes the controller outlives the refresh, which seems likely given it sits above the scan field. The test will show it if that's wrong.

The shared scenario types "-3" for a stocktake and "2" for a transfer, but it expects "5" at warehouse 106 either way. The stocktake figure fits a difference of -3. The transfer figure should be one higher, so 6 is right for moving 2 out of 106. The check that warehouse 201 ends at 62 already follows from that move. The fix is to make the expected value depend on `stocktake`, not to change the input.

The touched cubit source and cubit test only get reformatting, rewrapping lines, with no behaviour change. After this, the tests should pin down three things: the controller is found in both layouts, submitting becomes true while the post is delayed, and after refresh the same controller is Ready with no inventory and one extra warehouse read. The final quantities should differ correctly between stocktake and transfer.